The picture-writing tests for the documentation show up in every ordinary test run as skipped, and each one reads and checks the VAREKO_SCREENS environment variable itself. Picture generation should be something a build opts into. In a normal build these tests should not exist at all. In an opted-in build they should all get their output folder the same way instead of each repeating the lookup.

Today every documentation-picture test method, such as referralPictures here and the screenshots or screens methods in the other window tests, starts by reading qEnvironmentVariable("VAREKO_SCREENS") and calling QSKIP when the variable is empty. So the methods are always compiled and always registered as slots, and a normal run lists a skip for each one. The same few lines are copied into every file, and the skip message even differs in wording in one place ("VAREKO_SCREENS is not set"). I want picture generation to be a compile-time choice. I'll wrap both the slot declaration and the definition in #ifdef VAREKO_PICTURES. Without the macro, moc never sees the slot and the test simply isn't there. I'll also move the folder lookup into a shared screensFolder() helper in support/ScreensFolder.h, so the tests no longer decide the folder themselves.

The declaration and the definition both have to be guarded. If I guard only one, the compiler or the linker will complain. The comments that mention "when VAREKO_SCREENS names a folder" need updating too. What screensFolder() does when no folder is configured still needs settling, and probably the build files need to define VAREKO_PICTURES. The check is a build with and without the macro: without it the slots should be absent, and with it the pictures should still be written to the folder.